Two problems need fixing. Position or size properties with enormous but finite values, like 1e300, are accepted and end up as nonsense window geometry. They should be rejected with a clear error saying the limit is 10000000 pixels. Also, a layout loaded with hgload can stay hidden when saved with visible "off". It should always appear on screen.

Today rect_of only checks that each of the four elements is finite before passing them to std::lround. A huge finite value does not fit in a long, so the result is unspecified, and Qt would get garbage geometry anyway. I am adding a magnitude bound: any element whose absolute value exceeds 1e7 is rejected along with non-finite ones. The error message now names the 10000000-pixel limit, since "finite" no longer describes the rule. A test should pass 1e7 and succeed, pass something just above it or negative beyond it and get the new message, and still reject NaN and infinity.

In hgload, the loaded top widget is shown only if its "visible" property is missing or not "off". I think a figure that is registered as current_ and added to windows_ but never shown leaves the user with an invisible window and probably no obvious way to bring it up. So I am calling top->show() unconditionally. A test should load a layout saved with visible "off" and check that the window is visible. The QCloseEvent and QFileInfo includes look unused now, so I am dropping them, but I still need to check that nothing else in the file relies on them.